When a RAID subsystem stops answering, every operation queued behind the first one on the shared link waits out all its own retries in turn. The poll therefore reports the subsystem Down much later than it should. A silent controller should cost the retries once, not once per waiting caller.

Today the link class in this header has no record of how its recent exchanges went. Each caller in the agent layer but RetryVerifySubsystem holds m_Lock and runs its full PollRetries + 1 attempts. When the controller goes quiet, the device recheck, the sysinfo reads and the poll all queue on the lock, and each one burns its retries against a dead link. I want the link itself to count consecutive unanswered exchanges, since every thread's traffic passes through Transact. I will add an atomic counter with a read-only accessor, UnansweredInARow. Transact increments it on any IsTransportFailure status and resets it to 0 on any answer.

I keep this on the link rather than per agent because the failures are shared across threads. The increment needs a CAS loop that stops at INT32_MAX so the counter cannot overflow. IsTransportFailure moves into the status header so the link can use it. Tests should pin three things. The counter rises only on write, read or no-answer statuses. A controller error reply resets it to zero. It saturates instead of wrapping.